When memory runs out while a record is encoded, getJson returns an empty text and logs an error, and toJSONData returns nothing. The event is then stored empty and lost for good. Running out of memory should fail the step so it can run again later.

Today Storable::getJson writes the record with the streaming writer first. On any std::exception it falls back to writing a tree. If that also throws, it logs an ERROR line and returns "". toJSONData and many other JSON helpers catch std::exception the same way. The cause is that std::bad_alloc derives from std::exception, so running out of memory is handled like a record that cannot be encoded. I could trim what the broad catches cover, but the fallback to a tree and the empty result are still right for real encoding faults. So I put a catch for std::bad_alloc ahead of each of them that rethrows. Where a cached flag is set first, as decoded_ in ProjectConfiguration::read, I clear it so the next read tries again. The header comment on getJson also has to say it throws only bad_alloc.

The test should use a Storable whose writeMembers throws bad_alloc. It should expect both getJson and toJSONData to throw, with nothing logged.